When playback starts, the sound of a new start begins playing as soon as it arrives, before the first picture is on screen. Sound and picture therefore begin out of step, and sound may be heard for something the viewer has not seen yet. The sound should wait for the first picture and then begin where the pictures stand. It should not wait for long, because a segment with no pictures must still be heard.

Today the audio thread's worker plays whatever the ring holds once the backend is woken. It has no notion of the pictures, so a new start's sound is heard as soon as it is pushed. The ring is gaining a hold keyed by an id, and the output is gaining calls to hold it and to start it with the pictures. The worker needs the matching side. awaitPictures(id) records the hold and a deadline of kHoldPatience. startWithPictures(id, clock) takes a function giving the PTS on screen, or nothing when the pictures do not keep time yet. I use a single-shot precise holdTimer_ to look again rather than polling on the tick timer, so the check runs exactly when the sound is due or when patience ends.

While the worker is still patient, startHeldSound waits if either the shown PTS or the first queued PTS is missing. It also waits if the sound is more than kLateSoundTolerance90k ahead of the picture, and the wait converts 90 kHz ticks to microseconds. Otherwise it releases the ring from the shown PTS, dropping what lies before it, and wakes the backend. wake() must route to the held path, and discard() and shutdown() must forget the hold. A stale id has to be ignored. Tests should pin these down: the release at patience end with no pictures, the trimming of early sound, the delay of late sound, and a mismatched id being a no-op.